Some test comments describe past bugs ("used to count as added", "used to reach for a profile") instead of the rule the test guards. Readers without that history can't tell what must hold now. The comments should state the current behavior and why it matters.

In the RadarProfileSet tests, the NODATA case in GpsFailuresAreCodesAndAddNothing says a missing data file "used to count as added". The comment above EmptyRowsAreLeftAlone says a project or baseline without profiles "used to reach for" a missing profile. Both frame the test as a record of an old mistake. The expectations are the real contract. A missing .rd7/.rd3 gives kNoDataFile and adds nothing, because a profile counted as added would vanish on the next save. Empty rows are left alone, so nothing reaches for a profile that isn't there.

I'll rewrite both comments in the present tense as the rule plus its reason, matching how I'm rewording the pi and UTM constant comments elsewhere. The test code, expected codes and message text stay as they are, so no behavior changes and nothing new needs pinning down.